The zone control page is still an empty placeholder. Operators need it to switch receivers on and off (the ticked ones or all of them), to switch the four power outlets, and to move a receiver to another zone by dragging it in the page's zone tree. The zone tree should load the same way here as in the zone editor. While this is being done, the zone catalog's unit test should check only what the catalog alone is responsible for. That includes a stale zone label from another window: it must be reported as an error and must change nothing, whether the action is a move, a delete or an edit.

The zone catalog fixture has a `Tree()` helper. It walks `m_catalog.ReadTree()` and, for each zone, writes a line with the zone label and only those channels whose `LabelNumber` is 5, 7 or 12. That helper is the only reason the file includes "store/Labels.h". The helper supports one long test that works through a whole session. It adds two zones, moves channels, sets a speaker name, and then edits the zone three ways: a rename, a renumber, and a refusal with `kDuplicateCode`. It then sends channels back to the default zone and deletes a zone. Only at the end does it check that a stale label throws `CDbError` for a move and for a delete.

I am about to bring the zone control page to life. It gets a real tree of zones and receivers, drag-to-move, receiver switching and outlet buttons. Reading the tree from the database and handling its errors moves out of `CZoneEditor::LoadZoneTree` into a shared `LoadZones`, so both pages fill their trees the same way. The page tests are growing to drive moves, edits and deletes through the widgets, and they now pull in "store/Labels.h" themselves. Once those tests assert on the shown tree and on the stored rows, keeping the same long scenario in the catalog test mostly duplicates that work. It is also brittle, because it pins an exact tree rendering that the page tests probably already pin. I still need to check that the page tests really cover the rename, renumber, duplicate-number and back-to-default paths before I drop them here.

What the catalog alone owns, and the pages cannot easily provoke, is the stale-label case: a label that another window has already changed. So I will replace the long test with a focused one that sets up the least state needed. `AddZone(5, "")` creates one zone, which is stored as "1 005FH". I move channel 7 into it with its current label "005FH". Then I pass a label that does not exist, "009FH(x)", to `MoveChannelToZone`, `DeleteZone` and `EditZone`. Each call must throw `CDbError`. The old test never checked `EditZone` with a stale label, and editing is exactly what a second window would race on, so that check is new and worth having.

The "changes nothing" half matters as much as the throw. Channel 7 must still report area "1", and `Zones()` must still be the single line "1 005FH". In the old test the channel had already been sent back to area "0", so a failed move would have left the same value anyway. Now the channel sits in a real zone, so a partial write to the default area would show up. The same goes for a delete that wrongly moved channels out before failing, and for an edit that renumbered before failing.

I am keeping `AddGivesNextIdentifierAndRefusesATakenNumber` as it is. The `AreaOf` and `Zones` helpers stay. Once `Tree()` is gone, nothing in this file uses `LabelNumber`, so I drop the include. `Lines` is still used by `Zones()`.

Outside this file, the control page header turns from a placeholder into a `CPage` that needs the link and the database. Whatever constructs it has to pass both, and the page needs to hand the receiver page its ticked flags. I will check those call sites when I wire the page in.